The optimization screen looks complete but does nothing. Editing the options table, clicking compute, filter or expand, clicking a result header and double-clicking a result row have no effect. Users cannot sweep pile parameters to find capacities, cut the list down to a [P] band, sort by d or [P], show the detail columns, or send a chosen row back to the input panel. The screen should behave like the main calculation: each case is computed exactly as if the user had typed it in, with the same status messages, the same button enabling and the same sort markers. The result list should also be writable to a file.

Today every handler on this screen has an empty body: Grid1_YouhuaxuanxiangSelectCell, Grid1_YouhuaxuanxiangEditingDone, cbt_YHcomputeClick, cbt_YHsaixuanClick, both header clicks, cbt_zhangkaiClick and both double-clicks. Only FillOptimizationTables does any work. The screen draws its tables and then ignores the user. Reading ranges, enumerating cases, building result rows, the band test, the sort order and the pick-up mapping belong in the optimization/ helpers, and the file layout in report/. I want the handlers to stay short and only connect those pieces to the widgets.

The main choice is how the run computes each case. I could recompute capacities directly from parsed numbers. That would skip the change handlers that reload dependent lists and would give results that differ from what a user gets by hand. Instead I give the run a FormPanel adapter that writes cbe_dd, cbe_tyzd, cbe_hr and edt_frk, picks items in cbb_jmlx, cbb_czgy and cbb_ysjqdqk, calls CapacityCalculation, and reads the result boxes and LastCapacity back. The run then goes through exactly the user's path. The same object appends rows to Grid2_Youhuajieguo. readBack hands out views of the boxes' stored texts, which is fine only because the run copies them before it writes the panel again. That needs a check in the run code.

Editing rules: only the range cells (rows SectionTypeRow through RockConditionRow, columns 1 to 3) and the band cells (FilterRow, columns 1 and 2) are editable. Finishing an edit only re-enables compute or filter, and the values are read when the action starts. On compute I clear both grids and the shared ResultTextPool, since nothing refers to old texts any more. A refused reading or a count over the run limit shows the red message "优化组合数超过1000000，请调整优化项" (or the refusal text) and throws core::SilentAbort. If a case is rejected partway through, the exception still propagates, but the rows already collected get plain provisional numbers first. A completed run gets final pile numbers from optimization::PileNumbers. Numbers are written in blocks of 256 through a fixed arena, so setColumnCells interns them together. Each text must fit within the 32-unit slot width, and that deserves a check against the longest pile number.

Filtering always starts again from the full Grid2 list in its current order, parses the capacity column strictly, and copies the rows that fall inside the band. Zero matches disables filter and save. Sorting covers only d and [P]. From state 0 it parses every key once and applies optimization::ExchangeSortOrder, so a bad cell aborts before any row moves. From states 1 or 2 it simply reverses, then flips between 1 and 2 and resets the other column's state. A grid with fewer than two rows reports "无需排序". Compute and filter reset both sort states and headers. Expand toggles the explanation column and the columns past CapacityColumn, and does nothing unless the button text is "展开" or "折叠".

For pick-up, order matters. The section has to be set before the dimensions, and the process before the rock condition, because each list change reloads its dependent list with a default that the row's texts then overwrite. Afterwards I return to the main screen, clear the result boxes and show compute instead of View. WriteOptimizationTable streams rows through a GridRows adapter. The stamp is taken at the moment of writing and shows the date only at exact midnight.

Tests should pin down: which cells are editable; the over-limit refusal leaving the grids empty; provisional versus final numbering when a case is rejected; the filter always reading the full list; the sort state cycle with its header marks, including no row moving when a key is bad; the expand toggle; pick-up values surviving the reloads caused by the dependent lists; and the midnight stamp format.